The repair and migration tools need to check whether a column exists on a data object they already hold. Today the column check always opens a fresh data object on the user's connection. The check should also work on a caller's own data object, so the tools can test columns inside their own work.

Right now `TUsuario::colunaExiste(tabela, coluna)` builds a local `TcustomDados` on `conexao()` and runs the RDB$RELATION_FIELDS query on it. That ties the check to a `TUsuario` instance and to its connection. The new migration steps in the `Cobranca` class, such as adding missing columns and foreign keys, probably need the same test on the data object they are already working with. I move the query body into a static overload that takes a `TcustomDados &`. The old member keeps its behaviour by creating its local object and delegating, so existing callers don't change. I keep one shared query body rather than copying the SQL into the repair code.

The caller has to know that the overload replaces whatever result the given object has open. The header comment states this. A test should check that both overloads give the same answer for a present and a missing column. It should also check that the passed object's previous result is gone afterwards.